When a layer comes from a GeoPackage that was written without a coordinate system, the tool treats the layer as having one. GDAL reports a placeholder such as "Undefined geographic SRS" or an undefined cartesian system. Because of that, --assume-srs is ignored for the layer, and the coordinates are read as if they were in the placeholder system. A local (engineering) or empty system has the same problem, since it cannot be placed on the earth. These layers should count as having no system, so --assume-srs applies to them, and without it the usual "has no coordinate system" refusal appears.

A layer with no features is also refused with a misleading message: its shape kind is judged first, so it gets the message about polygons or shapes instead of "holds no features".

Today SystemOf checks only layer.GetSpatialRef() for null. When --assume-srs is given, the assumed system is used only if that pointer is null. Otherwise the layer's own system is returned. GDAL's GeoPackage driver hands back a non-null placeholder for layers written without a system, so the null test passes. The assumed code is then silently dropped, and the placeholder drives the reprojection. The same happens for local or empty references.

I want a single check of what a usable system is, and both branches of SystemOf should use it. A system is not usable if it is null, IsLocal(), or IsEmpty(). It is also not usable if it has no authority and its name starts with "Undefined ". I considered matching the exact GeoPackage names. The prefix test covers both the geographic and the cartesian placeholder. Requiring no authority keeps a real system from being thrown out just because of its name. Local systems are rejected outright, because there is no way to put them on the earth. After this, a refusal tells the user to pass --assume-srs, and passing it works.

In Resolve, the feature-count refusal currently comes after the shape-kind checks. An empty layer probably gets classified as the wrong kind, so the user sees "must be polygons" or "holds no shapes to draw" and not the real cause. I am moving the "holds no features" check to run straight after FindLayer, before ShapeKind. The message wording stays as it is.

Tests should cover a GeoPackage layer with no system and --assume-srs given: it must use the assumed EPSG code. The same layer without the option must be refused with the "has no coordinate system" message. A layer with a real EPSG system must keep its own system even when --assume-srs is passed. An empty polygon or context layer must report "holds no features". The equatorial test in ChooseEqualAreaSystem is changing alongside this, so any test that depends on which projection is chosen should be checked again.